Tensor fitting currently writes the log of every design row's signals for a block into a scratch buffer, then reads that buffer back to accumulate the six coefficients. That round trip costs memory traffic in a hot loop. I want the coefficients computed straight from the signals, bit-for-bit identical to today's results on every kernel path.

Today fit_tensors calls log_signals once per design row, writing into a logs buffer of n_rows * kBlock doubles. It then calls accumulate_coefficients, which sums P times the logs in row order from zero. Fusing the log into the accumulation removes that buffer. The caller then hands over one float pointer per row, so a fully fitted block is read in place and rows no longer need to be contiguous. Blocks with skipped voxels are gathered into per-row slices of a signals buffer sized n_rows * kBlock, since every row pointer must stay valid at once. I am declaring both a default overload and a KernelPath one, matching accumulate_coefficients. The SSE2 path simply reuses scalar code. For AVX2 I probably need to turn log_signals_avx2's body into an inlinable four-lane helper so it can feed the accumulator directly.

Bit equality is the hard requirement. The log operations and the row-order summation must be exactly those of the two-step path. A test should compare every available path against portable log_signals plus accumulate_coefficients. It should use rows of differing lengths and signals that include zero, NaN and infinity, and n = 45 so that eight-lane groups, four-lane groups and a scalar tail are all exercised. It should also check that count = 7 and count = 0 leave the coefficient columns beyond count untouched.